The settings panel has no proper place for settings that should sit below the tree levels, such as density colouring options. Today every setting falls into one of two spots: the general block before Search and the picture button, or the tree-depth levels. I want some settings to appear at the very end, after the cut line and the expand-all button. I also want settings that only matter in density blend mode to show as not applying in other modes, the same way alpha-only settings already do.

Right now `SettingsPanel::rows()` builds its static table with a loop over `levels` in {false, true}. The loop picks settings from `settingsTable()` by comparing `treeDepth` to the flag, and adds Search and the save-picture button between the two passes. The cut line and expand-all then follow the levels. The loop can only express two placements, so a descriptor with a third placement, which I'm calling `afterLevels`, cannot go anywhere after expand-all. `applies()` only knows about `alphaOnly`.

I'll replace the loop with a local lambda, `addSettings`, that takes a predicate and keeps the existing group-separator handling for `startsGroup`. It gets called three times: settings that are neither `treeDepth` nor `afterLevels`, then the levels, then `afterLevels` after the cut line and expand-all button. Using a predicate is simpler than stretching the boolean loop into a three-state one, and it makes the order easy to read at a glance. The first predicate has to exclude `afterLevels` settings, or they would also appear in the top block. A setting marked both `treeDepth` and `afterLevels` would be listed twice, so the descriptor table probably needs a look to make sure no entry sets both. The `SettingDescriptor` definition needs the new `afterLevels` and `densityOnly` fields, which I still have to add or check.

In `applies()`, non-setting rows still always apply. A setting applies only if both of its mode restrictions pass. Tests should cover three things: the exact row order, with after-levels settings following expand-all; that no setting appears twice; and that a density-only row applies under `BlendModeType::Density` but not under Alpha, while alpha-only rows behave as before.